Captions > Translate… can use Apertium on this computer, but there is no way to point it at a LibreTranslate server instead. Users who run their own LibreTranslate, or whose organisation runs one, cannot enter its address or an API key anywhere in Settings. I want a Translation section in the settings window. It should explain the two options, let me enter the server address, and let me save or remove an optional API key in the desktop keyring. The key should not sit in a plain settings file.

The settings window builds one scrolling column of panels in its constructor: spelling, then the checks panel from buildChecksPanel(), then a stretch. Once a store arrives, setChecks(LWStore*) wires checkLimitsChanged to showLimits and fills the limits. Nothing in the window covers translation. The new Captions > Translate… action in the main window hands LWTranslateDialog the Apertium modes from TRApertium, so the local engine already works. Reaching a LibreTranslate server needs an address and sometimes a key, and users have no way to supply either.

I'll add a buildTranslationPanel() in the same style as the others. It uses the panel() helper for the frame and wrapped() for an explanatory sentence. A grid holds a server field with a placeholder, and a password-echo key field with Save Key and Remove Key buttons beside it. Both fields get buddy labels and accessible names, and a wrapped status label sits underneath. I'll add it to the column after the checks panel. The server address is an ordinary preference, so I'll push it to the store through setLibreTranslateServer() on editingFinished rather than on every keystroke. The key goes a different way: the store will expose libreTranslateKeys(), and the button handlers call its save() and remove() with a callback. The key is never stored alongside the other settings. The store header has to see ELKeyStore's full definition for that, so its forward declaration becomes an include there. The store also needs the libreTranslateServer getter and setter, and those still need writing or checking.

Both key operations report back the same way, so I'll use one small factory, keyDone, that takes an ELKeyStore::Operation and returns the answer handler. On failure it shows ELKeyStore::sentence(operation, answer.failure), which reuses the existing wording instead of inventing new messages. On success it clears the key field, since the key now lives in the keyring and needn't stay in the widget, and it says whether the key was saved or removed. Building the message from the operation value avoids two near-identical lambdas.

The panel exists before any store does, so a new showTranslationServer() fills in the server text and enables the two fields only when m_checks is set. setChecks() calls it after showLimits(). It returns early if m_libreServer is null, in case it runs before the panel is built. Save does nothing when the trimmed key is empty, so a stray click can't overwrite a stored key with a blank. Both button handlers check m_checks before touching the store. When the store is cleared the server field goes blank and both fields are disabled. The buttons themselves stay enabled but do nothing useful in that state; I should look at whether that is acceptable.

I considered a plain QSettings entry for the key, next to the server address. But the keyring-backed store is already the established path for credentials, and the panel text promises the keyring. The key stays out of the settings file for that reason, and the server address stays with the store's other preferences.

A test should check several things. Setting a store fills the server field from libreTranslateServer(), and a null store empties and disables the fields. Finishing an edit writes the text back to the store. Saving a non-empty key calls the keyring, clears the field and shows the saved sentence. A whitespace-only key is not sent. A failed answer shows the ELKeyStore sentence and leaves the field as it was, and Remove reports removal.